The global application state is one flat bag of fields. Phase list, phase count, database paths, the current selection index and window flags all sit side by side on State. Nothing tells a reader which fields belong together, and any code can reach into any of them without saying which area it is touching. The state should be grouped into named areas so that each access shows what kind of data it uses: culture data, enterprise paths, selection, windows, master lists and calculation results. The goal is to make the code easier to follow and to change safely. Behaviour must stay exactly the same.

In this file the culture-phase code reads and writes several State fields directly. KulturPhasenLaden resets AnzahlPhasen, clears PhasenListe with LeererLadeSlot, and opens the database at TolvarDatenbankPfad. It then fills the slots numbered 1 up to kMaxPhasen and counts the occupied ones. Speichern opens the same database, and after a successful transaction it rewrites PhasenListe and sets AnzahlPhasen to one less than the size of neu. KulturphaseLoeschen uses PhasenIndex to pick the KP_ID of the row to delete. All of these are flat members of State.

State is being split into sub-structs. Other files already access it as culture, enterprise, selection, windows, masters and calculation. The flat names used here no longer exist, so this file must follow. I place the fields as the other files do. PhasenListe and AnzahlPhasen go under culture, as Phasenbereich and KulturArbeitenLaden also read them. TolvarDatenbankPfad goes under enterprise, next to AktuellerBetrieb. PhasenIndex goes under selection, which matches the form code that sets it when adding a phase.

Another way would be to keep the old flat names as reference aliases or accessor shims on State, so that untouched files keep compiling. I do not want that. The whole point is that each access names its group, and aliases would keep the flat namespace alive and hide which group a caller depends on. A plain rename at every use site is mechanical and easy to review. The compiler also finds every missed spot for me.

The logic must not move. The bounds check in KulturphaseLoeschen stays the same: the index must be at least 1, at most kMaxPhasen, and below the list size. The "0" KP_ID is still treated as empty. The condition gets longer with the qualified names, so I wrap it across two lines without changing its meaning. The slot-clearing helpers LeereSlots, LeererLadeSlot and LeererSpeicherSlot still receive the same vector, just through its new path. In the load path, the count is still taken from the belegt flags, not from the number of rows. In the save path, State is still updated only after the transaction succeeds. Anything else in the project that still uses the flat names needs a look as well, but the build will flag those sites.

Tests should pin down that behaviour is the same. After loading phases for a selected culture, culture.PhasenListe should hold the records in their numbered slots, and culture.AnzahlPhasen should equal the count of distinct valid numbers. When no culture is selected, or the database path is bad, loading returns false with the count at zero. After saving, the count equals the number of rows written. For deleting, a PhasenIndex of 0, or one above kMaxPhasen, yields an empty KP_ID, while a valid index passes that slot's KP_ID on to Speichern.